The user-facing error texts in the picture dialogs are scattered. One is built inline in the folder-listing code, others are assembled by hand at each call site. Some are English and the "nothing to save" one is Portuguese. The same folder-read failure is phrased through a helper that lives with listing logic rather than UI text. I want all of these messages kept in one place so their wording stays consistent, is easy to find and review, and can be tested directly.

Right now `FolderErrorMessage` sits in the folder-listing unit and builds "Cannot read folder NAME. REASON" from `SystemErrorText`. The picture file dialog calls it in `folderUnreadable`. In `makeFolder` the dialog concatenates "Cannot create folder " + path + ". " + reason itself. `accept` formats the "More than one file shows with this name." warning with `QStringLiteral(...).arg(text)`. The picture form throws a hard-coded Portuguese string when there is no image to save. Message wording is mixed in with logic, so it drifts.

I'll gather these into a single messages unit in the ui namespace and have each caller ask it for text. That covers reading a folder, creating a folder, several files sharing one shown name, and the nothing-to-save text. I'm not just moving the helper, because the listing code shouldn't own UI phrasing. Once the helper is gone, the listing source probably no longer needs the exceptions header, and the declaration comes out of its header. The create-folder message should keep the "Cannot create folder PATH. REASON" form. The several-files warning must still return a QString with the typed name on the first line. The existing listing test should switch to the new read-folder function and keep checking the exact "Cannot read folder … . reason" text for each errno case. Another test pinning the create-folder text would be worth adding.